The benchmark source includes its own helpers and the application's headers by bare file name. That only builds because include paths point into every source directory, which hides where each header lives. Includes should name the header's folder, such as benchmarks, services, state or storage, so the file compiles against a single include root.

Right now the file pulls in benchmark.h, memorytokens.h, notecorpus.h and notestore.h from the benchmark folder. It also includes appstate.h, attachmentrepository.h, backupservice.h, database.h, joplinimportservice.h, noterepository.h and uuidgenerator.h from the app, all by bare name. That works only while the build adds each subdirectory to the include path. It also makes a name collision between folders possible. I want each include to carry its directory relative to the source root: benchmarks/, services/, state/ and storage/. Then one root path is enough. I will also sort the includes by folder so the grouping is easy to read.

The other option is to keep bare names and lean on build-system include paths. That keeps the ambiguity I want to remove. The build configuration probably has to drop the per-directory include paths and keep the root, and the other sources need the same treatment, which still needs a look. The test is simply that the benchmark target compiles and runs with only the root on the include path. Behaviour should not change.